Names given to the build command on the command line (aircraft, variation, texture folder, tail number, callsign) arrive as UTF-8, but the simulator reads its aircraft.cfg files as Windows-1252. Accented liveries such as "Café" with a texture folder "ÀÉ€" therefore need to be written in the simulator's code page, or they will not display or match correctly. Titles that differ only in the case of accented letters should still replace each other. The texture folder on disk should carry the intended name. The build's own output should show the names readably. A character with no Windows-1252 form should be refused with a clear message.

The build command's option parser keeps the option strings as they come in, which is UTF-8, and nothing in the CLI converts them to the simulator's code page. The plan printer then prints the entry title, the replaced title, model patch bytes and texture names straight out of the plan. So each name option has to become Windows-1252 once, right after parsing, and everything downstream works on 1252 bytes. Converting deep inside the writers would scatter the logic and still leave the printed plan inconsistent. The template is a filesystem path, not a name in a simulator file, so it stays as it is. When I look up existing files by a 1252 name, as existingEntry does, I have to turn that name back into a real path through pathFromWindows1252. Otherwise the folder on disk would get a 1252-bytes name rather than "Texture.ÀÉ€". For the same reason the printer converts back to UTF-8 wherever it shows a name.

There are several edge cases. "€" maps to a single byte in Windows-1252, so it makes a good test of the table. The tail "n31é" must come out uppercased as N31 followed by the 1252 byte for É, so the uppercasing must work on those bytes. A second build titled "CAFÉ" must be recognised as the same livery as "Café": it should replace the entry rather than append one, and it should remove the old texture folder. The caseless title comparison probably needs a look for bytes above 0x7F. A character such as "ē" has no 1252 form and should fail parsing with exit code 2. The error should quote the character and its code point, U+0113.

The test runs the two builds in turn. It reads back ui_variation, texture and atc_id as raw 1252 bytes and checks that the last index stays at 2 both times. It also checks that the new texture folder exists on disk under its UTF-8 name and the old one is gone. Finally it checks the refusal.